The object factory test special-cases the colour image: it builds one by hand, checks its type and zero size, then runs a loop over the other image ids that does the same work. The loop only checks size when the object happens to be an image, so an image id that came back as some other class would pass silently. The block keyword test is fourteen near-identical assertions, and a failure does not say which word broke. I want the factory and keyword tests shorter, with every image id checked the same way and a clear failure message for each case.

Today HandsUnknownIdsToTheBase creates a ClassId::ColorImage through VelkObjectFactory, checks typeId, casts to ColorImage to read width and height, and deletes it. Then it loops over GrayImage, RealImage, HeightImage and PresampledFunction, checking non-null and typeId, and only inside an isKindOf(ClassId::GImage) branch does it check that width and height are 0. The colour block repeats what the loop already does, and it is the only reason the test includes ColorImage.h.

The weakness in the loop is that the size check is conditional. If the base factory ever returned a non-image object for an image id, the branch would be skipped and nothing would fail. PresampledFunction is the one id in the list that is not expected to be a GImage, which is probably why the check is guarded at all. So I'll fold ColorImage into the id array and add an explicit expectation that every id except PresampledFunction is a kind of GImage, streaming the id so a failure names it. The guarded width and height checks can stay as they are, and because GImage carries width and height, the ColorImage header is no longer needed.

Several per-image tests carry their own typeId and isKindOf assertions. These include ColorImage, GrayImage, HeightImage and HPointImage. Those tests are being trimmed to their storage, text and copy behaviour at the same time. Once the factory test checks typeId and GImage kinship for every image id it creates, the factory test covers part of that identity checking for those ids. I should keep the per-image tests focused on what only they exercise, and not duplicate identity there.

BlockKeywords I'd rewrite as a table of word and expected id, with one EXPECT_EQ in a loop. This follows the same consolidation style. The cases stay exactly the same: view 1008, sphere 1002, shape 1016, directional_light 1015, point_light 1014, spot_light 1017, plane 1018, point_cloud 1020. The -1 cases are pathTracingView, the capitalised Sphere, views, a bare brace, the empty string and nullptr. The streamed message has to cope with nullptr, so I print "null" in that case instead of passing a null char pointer to the stream.

Test-wise, the factory test now pins down, for every listed image id, that creation succeeds, that the type id matches, and that the object is a GImage unless it is PresampledFunction. The keyword table keeps case sensitivity, exact-match rejection of plural and longer words, and the empty and null inputs pinned down. Each failure says which word it was.